The action list can hide its description texts. The address card stores the widths of its own five action columns in the settings section that both lists share. When the action list is opened or reloaded afterwards, those widths can push the Omschrijving column out of view. The list should keep its descriptions readable whatever either list last saved.

Today `LoadList` first autosizes every column with `FG_AutosizeCols(..., 1)` and then applies `LoadGridLayout`. `restoreWidths` applies only `LoadGridLayout`. The address card's action pager writes its widths under the same key, `MSHFlexGridZirbFlexPager_ActieZirbFlexPager`, but it has fewer columns. Its stored values for the early columns therefore widen or narrow the list's columns without regard for the list's own layout, and the description at column 7 can end up far right or clipped. Tweaking the autosize order here would not help `restoreWidths`, and it would not help the other callers either: `ChildCard::Form_Unload` and `frmAdres::LoadHuidigAdresgegevens` call `LoadGridLayout` directly on their pagers.

So I want one shared helper, `ListColumns::restoreWidths`, that all these places use. It should apply the stored widths and then make sure the trailing text column still starts well inside the grid and stretches to its right edge. I also need to check that it copes with sections written by a grid with a different column count.

A test should do three things. First, save the card's widths and check that `Col_5` is stored. Then open the action list and check that column 7 reads "Omschrijving". Finally, check that this column starts with at least a fifth of the client width still left and that it reaches the right edge.